The command-line test files each define their own fixture. Each copy holds a temporary folder, a helper that makes a subfolder inside it, and often a helper that reads a folder's desktop.ini. The copies have drifted. One fixture names its member `temp_` while the others say `temp`, and only the edit tests can seed a desktop.ini. I want these tests to share a single fixture with one consistent set of helpers. That way a new command-line test file gets the same folder handling for free, and a fix is made once rather than in four places.

The made-icon tests use a fixture named MadeIconCliTest. It is a small gtest class with a `Folder(name)` helper that creates a directory under the temporary folder and returns its path, plus a `testsupport::TempFolder` member named `temp_`. The CLI, edge and edit test files each carry nearly the same class with the member named `temp`, and most of them also have an `Ini` reader. The edit fixture adds an optional ini argument to `Folder`. This is plain duplication, and the only real difference between the copies is that optional desktop.ini seeding.

I'm moving the shared part into the cli_test support module, next to RunCli, as a `FolderTest` class. It will hold `Folder(name, ini = {})`, `Ini(folder)` and a `temp` member. The header then needs gtest and the temp_folder support header. Fixtures that add nothing of their own become aliases: `using MadeIconCliTest = cli_test::FolderTest;`, and the same for CliTest and CliEdgeTest. EditTest keeps its `Ok` helper, so it derives from FolderTest instead. I'm choosing the superset signature with a defaulted ini so that no existing call site changes. I'm not keeping two base classes, because they would drift apart again.

In this file the main follow-on work is renaming `temp_` to `temp` throughout. That covers the output path of blue.ico, again.ico, bad.png and x.ico, including inside the brace-initialised Case table of RefusalsWriteNothing. Uses of `Folder(L"f")` keep working as they are. The base class's `Folder` ignores the result of CreateDirectoryW, just as every copy did, so behaviour is the same. The new `Ini` calls testsupport::ReadBytes explicitly, because it may not have the using-declarations the test files rely on.

Separately, several source files each run the same two-call GetFullPathNameW sequence. I'm pulling that into `platform::FullPathName`, which returns an empty string on failure or for empty input, and NormaliseFolderPath will build on it. ResolveFolder will use it too, which drops its own loop. That caller still reports `::GetLastError()` after an empty result. For empty input, though, FullPathName would not call the API at all, so I'll check that ResolveFolder's earlier empty-argument check keeps that path unreachable there. No new tests are needed, since this is a refactor. The existing tests should pass unchanged, and the edit tests in particular should still exercise ini seeding through the shared `Folder`.